The Linux HID platform test that checks which chips get listed does not cover a device of the right vendor whose report descriptor marks it as a keyboard. Add such a chip to the test bed, so the test shows that keyboards are not listed as chips.

The test ChipsComeWholeInterfaceZeroFirstAndOnlyTheVendorsWi… fills a bed with chips that vary in serial, vendor, product and descriptor. One chip, on USB port 5, carries a vendor-defined usage page in its descriptor ("0600FF0901A101C0"). Nothing in the bed looks like a generic desktop keyboard, so the test cannot tell whether the enumeration drops such an interface or lists it. A keyboard is a real risk, because opening one could steal input from the user.

I'll add one chip with the default vendor on USB port 7 with hidraw 9, whose descriptor "05010906A101C0" is Generic Desktop, usage Keyboard, one empty collection. I am choosing a whole extra chip rather than changing the descriptor of an existing one, so the other cases stay as they are. Port 7 and hidraw 9 are not used by any other chip in the bed, which avoids clashes. The expected result then has to leave this chip out. I still need to check whether that expectation list needs editing, and whether the production filter already rejects it or needs changing too.